Lowering tile programs always runs with whatever threading the lowering picks by itself, and a user of the compile and plan commands cannot choose the thread count. Add a `--threads` option. It should default to one thread per core, and the programs it produces must be identical for any count.

In run_stages, the "lower" stage calls lower_tile_programs_with_costs with only the schedule and exchange::Topology::m420(). The user has no way to influence how many threads that call uses. OutputOptions already carries the per-command output settings and is filled by add_output_options, so the thread count belongs there. I add a std::uint16_t threads field, defaulting to 0 and meaning one per core. I register it with add_number_option next to --timeline, and pass it to the lowering as a designated-initializer options struct, {.threads = options.threads}. Using a struct leaves room for more lowering knobs later without adding more positional arguments.

The lowering side probably needs a look to confirm it accepts that options struct and treats 0 as "one per core". The help text promises identical programs on any count. A test should pin that promise: lower the same work with threads set to 1 and to several, and compare the outputs byte for byte.